The HTML view has no zoom of its own that holds. Any zoom set on the page can be lost when a new document loads, because the engine may apply its own zoom to it. Users need a chosen zoom level to stay in place across loads and discards, with 1.0 meaning the skin's natural size.

Right now HtmlView has no zoom state. Callers could only reach the QWebEnginePage directly. The loadingChanged handler only passes the finished and succeeded flags on to onLoadingChanged. Since the engine can take a new document at its own zoom, whatever zoom we set earlier is probably gone after the next load. The header comment also promises that the zoom survives discards, and the view's discard/wake path probably lets the page come back without our factor.

So I keep the wanted factor in an m_zoom member that starts at 1.0. A setZoomFactor call stores it and applies it, and the getter returns the stored value rather than asking the page. In loadingChanged I set it again on every status change, started or finished, but only when it differs from what the page reports. That avoids needless calls. I don't rely on the page's own zoom, because it is the thing that drifts. I also haven't yet checked that wake goes through loadingChanged. A test should set a factor, load a second document, and check that the page's zoomFactor still matches. It should also check the same after a discard and wake.